When a warm run finds its image file no longer fully resident, it warms the file again. It then decides success from one fresh residency reading taken afterwards, not from the retried read-and-check that just ran, so the two can disagree. The cache-dropping step is also written out separately from the cold path. The rewarm verdict should match its own check, and the dropping should be shared.

Today `settle()` opens the image, calls `fdatasync` and `POSIX_FADV_DONTNEED`, then makes up to three attempts: it reads the file by pages or whole, depending on `layout`, and returns true once `residentFraction` reaches 1.0. The rewarm path calls `settle()`, ignores what it returns, and measures `residentFraction` once more to decide. That second reading is a new sample. Pages can be reclaimed between the two, so a settle that succeeded can be reported as a failure. The retries exist to absorb exactly that churn, and the extra reading undoes them. I will have rewarm return true when `settle()` does. Only on failure will it print the "stays … resident" message, using a residency figure read at that moment so the message shows the current state.

The open/fdatasync/fadvise block repeats the cold precondition's work. The project probably already has a `dropCache()` helper for that, and I will call it. I still need to confirm that it writes dirty pages back before advising, which is what the inline code does. I will note there that anything still mapped by another process stays resident and keeps its layout. A test should check that rewarm returns settle's verdict, and that it logs a warning only when settle fails.